When an evening runs in sections and one section has a sit-out while another does not, each section's mean comes out too low. The percentages scored against that mean are therefore wrong. Each section's mean should match the boards its made-up totals actually represent.

sectionStandings gathers the section's real pairs from the ranking, skipping empty slots and the bye pair. It then counts the boards each of those pairs played and uses that count to set the section mean. But contestTotals makes up a missed board up to the most that any pair in the whole field played, not just the most within the section. So a section with a sit-out, whose own pairs all miss a round, ends up with a board count below the boards its totals are scaled to. Its mean is then too small. This matters more now that the live standings are probably going to measure percentages against each section's own mean when sections are matchpointed alone.

I will collect a second list of every real pair in the field and run the played-board count over that list instead of the section's pairs. The mean then counts as many boards as the totals were made up to. Members still come only from the section's own pairs. A test should pin down two sections, one with a sit-out and one without, and check that the short section's mean rests on the longer section's board count.